The tax-file format pieces live under the `taxfile` namespace alongside the generation run. Those pieces are the DA table's field list, the process-wide tax file name, the temp directory and the run choices. Code that only needs to read or write the format, such as the checker, reports and tests, has to reach into the run's namespace to get them. These pieces should be addressed as a separate format namespace, `taxformat`, so that format and generation are distinct. The Wine bridge test must follow that move.

Right now the bridge test's `generate` helper builds its DA table from `taxfile::taxFileFields()` and fills a `taxfile::RunChoices`. The comparison test then reads both outputs through `taxfile::TaxFileName()`. These names are moving into `taxformat`, and the dialog, the PDF demo, the generation-run tests, the benchmark and the end-to-end tests all switch to `taxformat::` for the same calls. This file has to do likewise or it stops compiling. `taxfile::GenerationRun` stays in `taxfile`, as the other call sites show, so only the format-level names change here. I considered a using-declaration or namespace alias in the test to keep the old spelling. I'm not doing that, because it would blur exactly the split this change is meant to make visible, and the other files qualify explicitly.

Behaviour should not change. `TaxFileName()` is still a process-wide, mutable name, and the test relies on it after the run to locate the file in both the socket and bridge directories. The test's existing assertions stay as they are: it still checks for more than 19 * 100 bytes and for byte-identical files. Those pin down that the bridge and the socket give the same output, not that the output is unchanged from before the move. I'd still check whether any other header or test refers to the old names.